Dialogs build their OK/Cancel button rows by hand: a new horizontal layout, a stretch, then each button in turn. TObjectEditForm does this, and other dialogs probably repeat it. We want one shared way to get a right-aligned button row, so dialogs stay consistent and the boilerplate goes away.

TObjectEditForm builds its own QHBoxLayout, adds a stretch, adds OKButton and CancelButton, and hands the layout to its main layout. The pattern is small but easy to copy inconsistently. For example, someone might forget the stretch, and then the buttons sit on the left. The dialog helper file already has small shared helpers like Named and UseClassicDialogFont, so a free function there that takes an initializer_list of widgets and returns a ready layout fits best. A subclass or a QDialogButtonBox would change how the buttons are ordered and styled, and I want no visible change.

The helper returns a parent-less layout. Ownership passes to the caller when it calls addLayout, as TObjectEditForm does. The header needs only a forward declaration of QHBoxLayout, and the implementation file needs the QHBoxLayout include. An empty list still gives a lone stretch. Other dialogs that build button rows by hand probably need a look to see whether they should switch. A test should check that the row has the stretch first and then the buttons in the order passed.